Restoring from a ZIP archive is slower and heavier than it should be. Every entry goes through libzip, whose per-entry records cost several times what we need for a large archive, and libzip cannot be used from several threads. As a result, writer threads cannot read entries of one archive at once. Small entries are also streamed in chunks like big ones. A damaged small entry can leave partial bytes in its file before its CRC or size check fails. We want parallel reads from one opened archive, lower memory, fast copying of small entries, and no output written for a small entry that fails its checks.

Today ZipArchive keeps an input Source, a zip_t opened by libzip, and a vector of the stored names it reads itself so that raw_name can return them byte for byte. Opening an entry goes through libzip, and open_entry is non-const because libzip's archive handle is mutated. copy_entry_to_file takes only the entry and the output file, so it probably streams every entry the same way, whatever its size. The implementation already decodes Zstd and XZ itself from raw data, since the system's libzip does not handle them. Everything else depends on libzip.

The cost comes from that dependency. libzip's own records take several times the few dozen bytes per entry we actually need, beyond the names. A zip_t cannot be shared between threads, so a restore with several writer threads has to serialise on it. My plan is to read the central directory myself and keep, per entry, only the name, where the local header sits, the sizes, the method, the flags and the CRC. Entries are then read from the file with read_at at known offsets. That needs no shared cursor, so opening and reading become const and can run from several threads, as long as the archive itself is neither moved nor destroyed meanwhile. libzip stays only for methods decoded nowhere else (BZip2). It is opened lazily, and guarded by a mutex because it is not safe for threads. The public state collapses into one unique_ptr to a Shared struct, and zip.h leaves the header.

I could keep libzip and put a mutex around it for every method. That would still leave the memory cost, and it would serialise Stored and Deflate, which make up nearly all real entries. So Stored and Deflate are handled here, with libdeflate for Deflate. Entries up to a limit (2 MiB, both compressed and uncompressed) are read with one read, decoded in one call, checked against the recorded size and CRC, and only then written with one write. Larger ones, and other methods, are streamed. Per-entry allocation would waste time in a restore of thousands of small files, so each thread holds a reusable set of buffers and a decompressor. The buffers grow to the largest entry seen so far, never past the limit, so a thread holds at most two of that size. The old two-argument copy_entry_to_file stays for callers that copy one entry.

There are edge cases to keep straight. An empty entry must still create an empty file. An entry whose declared size is smaller than its data must fail with the "more than recorded" text, and one whose data is shorter than declared must fail with the "incomplete" text. A bad CRC must give the CRC text, and in all three cases the output file must stay empty. A later read of the same entry through read must fail with the same text. Encrypted entries (general purpose bits 0x0001 or 0x0040) are refused. ZIP64 extra fields still have to fill in the sizes and offsets that hold all ones. When several entries share a name, open_entry by name returns the first. raw_name_view gives callers the stored name without a copy.

Beyond this header, the implementation needs libdeflate linked in, read_fully replacing read_exactly with real error texts, and local headers read in windows so that neighbouring entries share one read. The fuzzer should also copy each entry into a file and check that a successful copy has exactly the recorded size.

Tests should copy entries of every method into files through one reused buffer set. The set should include an empty entry, a tiny one, one of 700 KiB and one just past the limit. Another test should check that Stored and Deflate entries with a wrong CRC or a wrong declared size write nothing and report the exact reason. A third should read entries of one archive from several threads, BZip2 among them.